Every conversion run hands the MP3 writer its own copy of the control's whole tag record. With large tag texts, that duplicates a lot of data on every run for no real gain. The writer should use the control's tag texts directly, without a copy. The behaviour callers see must stay the same: a tag set while a run is in progress, for example from a progress callback, must not change the file being written. That new value should stay on the control and be written by the next run.

Right now the control owns its tags through a unique_ptr to an ID3TagInfo. RunConversion calls encoder.Texts(*Tags_), which presumably copies the record into the writer. The tag setters that ORTAVO_TAG_PROPERTY generates write straight into Tags_, and CopyTagsFrom assigns each matched source field the same way through (*Tags_).*field.field. Because the writer holds a private copy, edits during a run cannot reach the file. The cost is a full copy of every text on each run, even when nothing is edited.

The simplest fix the code invites is to give the writer a reference or raw pointer to the live record. That breaks the behaviour I have to keep. A title set from OnProgress would then show up in the file, probably because the tag is written at DeInit, after all the progress callbacks have run. So I want sharing with copy-on-write. Tags_ becomes a shared_ptr, and the writer takes a share of it. Every mutation then goes through one helper that checks whether the record is shared, judged by use_count above one, and if so replaces Tags_ with a fresh copy before writing. The writer keeps the old record untouched, and the control carries the edit forward. The check on use_count is sound here because the callbacks run on the run's own thread. That still needs a quick look, but the progress hook appears to fire inside the loop.

Every write path has to use the helper. That means the generated setters, plus CopyTagsFrom's member-pointer assignment, which would otherwise edit the shared record behind the writer's back. While I am changing the setters, I will add an rvalue overload so a large string can be moved in instead of copied.

The writer's share must be dropped as soon as the run is finished with it. If it lingers, the first edit after a run triggers a needless clone, and the writer pins the old record alive. On the normal path I release it right after DeInit, since DeInit is probably where the tag is written. On failure paths the RunState teardown has to release it too. So I keep the release as a RunPart closed in the destructor alongside the other parts. Its lambda captures run.encoder, which appears to be a shared pointer, so it can still reach the writer after run.encoder is reset. Closing the part twice, once explicitly and once at teardown, has to be harmless. That should follow from how RunPart behaves, but I will confirm it. The encoder interface also needs an entry point that accepts the shared record, or null to let go of it.

The test should set a title before the run and change it from the progress callback. The file produced by that run must carry the first title, while the control reports the second. A second run must then write the second title, which shows the edit was kept and the share was released properly.